Three commands are still missing from the editor. There is no Insert > RGB Color... to pick a colour and insert its value as $BBGGRR. Block has no Select To Token (Ctrl+Alt+Left) to select up to the matching bracket. Search has no Goto Match Token (Ctrl+Alt+Right) to jump to the matching bracket. Each should be a regular command with the stated caption, shortcut and category. Each should appear in its menu: the colour entry after Date\time, and the two bracket commands after a separator, below the items already there.

Commands are defined in a central table. Each row holds a name, a category, a caption, a hint, a shortcut and an enable rule. TfrmMain::createMenus builds the submenus from lists of names, with nullptr marking a separator. At present the Insert menu holds only acInsertDateTime, Block holds the two indent commands, and Search holds only acSearchIncremental. So I need new table rows: acInsertWinColor (caption "&RGB Color...", no shortcut, category Insert), acBlockSelectToToken ("Select To Token", Ctrl+Alt+Left, Block) and acSearchGotoMatchToken ("Goto Match Token", Ctrl+Alt+Right, Search). The edit-command binding map also needs the colour and select-to-token entries, pointing at editor edit commands. The colour picking that currently calls QColorDialog in the main form probably needs to move behind the editor interface. The goto command still needs its own handler; I should check where the search commands get wired.

In this test file, the existing command-properties data table is where I pin caption, shortcut and category. I add one row for each new command, including an empty shortcut string for the colour command. Those rows alone do not prove the menus are laid out right, so I want a separate data-driven test, menuOrder. It builds a TfrmMain, finds the QMenu by object name (miInsertMenu, miBlockMenu, miSearchMenu) and flattens its actions into object names, with "-" for separators. It then compares that list against the expected order.

Checking the full list, not just that an action is present, catches a misplaced separator or a command that ended up in the wrong submenu. Reading objectName from the menu's actions relies on the shared command action being added directly. The menuOrder test needs <QMenu> available here; I should confirm it is already included.